The loop that writes a whole buffer and copes with short writes and interruptions exists in three copies: the draw store's append, the enumeration output's flush and the file writer. The store and the enumeration should use the file writer's loop, with the store still reporting the real errno.

DrawStore::append runs its own loop: it retries on EINTR, stores errno on a negative return, and turns a zero-byte write into EIO. It counts written bytes in `done`, and truncates back to `raw.size()` only when `done > 0`. Enumeration::Output::flush has a near copy that keeps only a `failed` flag. The file writer already has the same loop as an internal `writeAllErrno`, which returns the errno or 0, but only the bool `writeAll` with a German text is public. The store builds its own message from the errno through `ioError`, so it needs the number, not text. So I expose the errno-returning loop as `writeWhole` and rename the internal one to `writeWholeImpl` so the names do not clash. `writeAll` then calls `writeWhole`, and both copies go away.

Once the loop moves out, append no longer knows how many bytes reached the file. On any failure, whether write or fsync, I truncate to `raw.size()`, which is probably the file's length before the append. When nothing was written, that truncate does no harm. Flush behaves as before: a failed write still sets `failed` and the buffer is still cleared. Tests should pin three things: a write interrupted or cut short still writes every byte; a failed append leaves the file at its old length and gives an errno-based message; a write failure in the enumeration still makes `commit` fail.